The test that checks a failed save at exit is reported no longer sets up a real failure for its read-only case. Saving now rewrites a writable Config.ini in place when its folder cannot take a replacement file, so a read-only folder alone lets the save succeed. The test should again force a save that cannot succeed, so that reporting that failure stays covered.

FailedSaveAtExitIsReported loops over two causes, ReadOnlyFolder and FolderRemoved. It skips the read-only case when geteuid() is 0, because permissions do not stop the superuser. It builds the form, shows it and closes it, and for the read-only case it then sets the program folder to owner_read | owner_exec. That used to be enough, since writing a replacement file needs a writable folder. Now a writable Config.ini in that folder is rewritten in place, so the save succeeds and the expected report never comes.

I keep the folder read-only and also set Config.ini itself to owner_read only. Then the file can be neither replaced nor rewritten in place. Making only the file read-only would not do: in a writable folder the replacement path would succeed. I rename the cause to ReadOnlyFileAndFolder and add a comment saying why both are needed. The superuser skip still applies. I set the file's mode before locking the folder. Cleanup of the temporary tree may need the modes restored, so that still needs a look. The test should pin down that the dialogs report the failed save for both causes.